Saving the settings file has two problems. First, a file written by a modern editor in UTF-8 without a byte-order mark loses its non-ASCII text: a value like "/dev/prüf" reads back as question marks, and the next save writes those question marks over the original. Files with lone CR line ends also parse wrongly. Second, when the disk is full or a write is refused part-way, the error should name the file and give the real reason, the old file must stay untouched, and no leftover partial file should remain. Both need tests that catch regressions.

Today the decoder has two paths. A file with a mark is decoded by that mark. Anything else gets a plain ASCII reading, where every byte above 127 becomes "?". Line splitting only ends a line at LF or CR LF, so a lone CR stays inside the line. For an ini file that an operator edits in an ordinary editor, this loses data on a round trip: Config::Load reads "prüf" as "pr??f", and Config::Save writes it back that way. The decoder should try strict UTF-8 first and use the ASCII fallback only when the bytes are not valid UTF-8. Invalid input then still degrades the same way as before, which the parser tests can pin down, including the case where one bad byte turns the whole file to ASCII. A lone CR should end a line just as LF and CR LF do.

Writing goes through a small helper built on QSaveFile. Its error is "Couldn't write '%1': %2", and the second part is whatever Qt's errorString gives. I want the message to carry the operating system's own wording ("File too large", "No space left on device") and the failing step, and to state that the file was left as it was. I also want to be sure the temporary file is gone afterwards, fsync it before the rename, and keep the old file's permission bits. I would rather control each of those directly than rely on how QSaveFile reports and cleans up. So the write moves into its own writer. It creates a uniquely named temp file beside the target with O_EXCL, loops over write with EINTR retried and a zero-byte write treated as ENOSPC, then does fsync, close and rename, and unlinks the temp file on every failure after creating it. Config::Load and Config::Save both call it in place of the old helper.

In this test file, the first new test pins the encoding and line-end fix end to end. Raw bytes with lone CRs and an unmarked "ü" go in, the keys read back correctly, and a save produces the normal BOM plus CR LF output with "name = value" and a blank line between the sections.

The second test needs a write that fails part-way without a real full disk. Lowering RLIMIT_FSIZE to 1024 bytes, while the value being saved is 4096 characters, makes write fail with EFBIG as long as SIGXFSZ is ignored, so the test must set that and restore both the limit and the old handler before asserting anything. It checks that the message names the ini path and says "File too large", that the old bytes are intact, and that the directory holds only env.ini, with hidden files listed too so a dotted temp name can't hide.

The third test wants a genuine ENOSPC. A small tmpfs is the honest way, but mounting one needs privileges. I run unshare with a private mount namespace, adding -r when not root. A probe mount first tells me whether this machine allows it, and I skip with the output if not. Otherwise the test binary re-runs itself inside the namespace with an environment variable that points at the mount point, and a gtest filter limits that run to this suite. The outer run asserts exit code 0 and that exactly one test passed.

Inside the namespace, the test writes the old file, loads it, and fills the 64 KiB tmpfs with unbuffered 512-byte writes until one falls short. The save must then throw with "No space left on device", leave the old bytes in place, and leave only env.ini and the filler file behind.